In gzip mode (-g), two files with the same name in different directories, such as `a.txt` and `d/a.txt`, are probably treated as one name, so both do not come out compressed. Each file's .gz is written beside that file, so each should get its own .gz. Only the same path should count as the same name.

Without -r, `filelist` keeps only the bare name: `makestoredname` and `excludedname` both call `storedform` with `o_.recurse`. For archives that is reasonable, but gzip mode writes one output next to each input, so the bare name wrongly merges `a.txt` with `d/a.txt`. Setting `recurse` in `gzipfiles` would keep the directory part, but it would also walk directories, which gzip mode does not ask for. Instead I add a separate `pathnames` option to `selectoptions`. `gzipfiles` turns it on, and `storedform` receives `recurse || pathnames` in both places, so stored names and exclude matching agree.

Side effects to keep in mind: exclude patterns in gzip mode now match against the directory-qualified name and its components. The `maxpathleng` limit also applies to the full path rather than the bare name. The comment on `storedname` needs to mention the new case. The test should compress `a.txt` and `d/a.txt` in one run and check that `d/a.txt.gz` reads back "other".